Resized results are soft today: every photo brought down to a smaller size is averaged pixel by pixel. Users want sharper downscales, comparable to what viewers and web pipelines produce, as the default. They also want a way to keep the old softer look, by setting ResizeFilter=area in the [Output] section of the ini file.

Today ResizePicture only averages the pixels each new one covers. DecodeSource decodes a JPEG at the smallest DCT scale that still holds the target size, then finishes with ResizeHighQuality. I am adding a ResizeFilter choice: Lanczos3 or Area. BatchJob defaults to Lanczos3, and ApplyOutputSettings picks Area only when the Output value reads "area". For Lanczos, the JPEG decode is limited to halvings, because the in-between DCT scales alias and the filter cannot take that out again. The shortcut through ResizeHighQuality then applies only to Area. The functions' own default stays Area, so other callers probably keep their old output, but that needs a look.

In the golden test, the existing "resized" and "resized-png" cases now set ResizeFilter=area. That way their stored results still match how output was made before the choice existed. New "resized-lanczos" and "resized-lanczos-png" cases pin down the new default. Elsewhere, a panel test checks that ResizeFilter, which has no control, is read from the ini file and written back unchanged. A benchmark compares the speed of the two filters.